The rule that appends a full stop to an error message lives only in the Qt message-box code, and it returns a converted QString. Code outside the GUI cannot reuse it, so any non-GUI place that shows an error would have to copy the rule. The wanted outcome is one rule, as plain bytes, next to the error type, and the GUI box showing exactly what it shows today.

Right now errortext in the GUI helper copies the message and appends "." when the last byte, read as unsigned char, sorts above '.'. It then converts the result with fromcp1251 in the same step. Anything that wants the shown text without Qt cannot get it. So I move the byte-level rule into the error type's header as an inline errortext that returns std::string, which needs <string_view> there. Its comment already says the message is shown "plus the final '.'", so that is the natural home for the rule.

The GUI side keeps a thin wrapper, errorboxtext, that converts the bytes with fromcp1251. showerror calls it, and the declaration and comment in the GUI header follow. I give the wrapper a new name rather than overloading, because two errortext functions that differ only in return type cannot coexist. The existing test table, which covers the empty string, "dash-", and high bytes, now goes through errorboxtext. It should still pass unchanged and confirm that the box text is unaltered. A direct test of the byte-level errortext would also be worth adding.